Some source lines run past the project's line width. One is in the button bar's Create, where the label gets the clip-siblings style. These lines should be brought within the limit with no change in behaviour, so the code reads cleanly and keeps to one consistent style.

In TButtonBar::Create, after ConfigureAsButtonBar, one long statement gives the label WS_CLIPSIBLINGS. It reads the label's style with GetWindowLongPtrW and ORs in the flag, all inside the SetWindowLongPtrW call. The comment above explains why: the label, lying beneath the buttons, must not paint over them when it grows. I want the line shorter and the behaviour exactly the same. I could just break the call's arguments across lines. But pulling the current style into a named const LONG_PTR reads better. It separates reading the style from writing it back.

LONG_PTR matches what GetWindowLongPtrW returns, so nothing is narrowed, and the order of the get and set stays the same. Other long lines in the project probably need the same wrapping; a shared helper or a local variable can help where a call repeats. No new test is needed. The existing dialog tests should still pass, and a check that the label keeps WS_CLIPSIBLINGS after Create would pin this spot down.